When a rewritten INSERT or UPDATE assigns a LOB column from a parameter, a client NULL probably does not reliably reach the column as NULL; it can end up as an empty LOB, which looks like a value. The reverse can happen too: a real value with no locator to write through is dropped without any error. Both are wrong. A NULL parameter for a LOB column should leave the column NULL, and a non-NULL value should be stored as given. If the value cannot be written, the statement should fail. Applications need to be able to tell a missing document from an empty one.

Today, when the statement is not a query, DB_Bind leaves out any parameter that db_LobColOfParam maps to a LOB column. The other parameters get bind positions counted up with ++position, so the rewritten statement carries no marker for the LOB ones. Their data goes in after execution through the locators that db_BindReturningLobs sets up, and db_LOBColsPut writes each row's value through its locator. So the statement never sees the client indicator, and the column's NULL-ness probably depends only on how the rewrite initialises it. Also, in db_LOBColsPut a null locator is skipped just like a NULL value, so a lost write makes no noise.

My plan is to let each LOB parameter keep its marker in the statement and bind it as an integer whose indicator is -1 exactly when col->indicators[row] is kIndNull. The statement can then choose between NULL and an empty locator itself. I still need to check that the rewrite emits those markers in the same order. With every parameter present, positions become p + 1 for all of them, and the counter goes away. The bound integer can be one static value because an input bind is never written. The indicator lives in bind_indicators[p], and define_type is set to SQLT_INT. I need to check that code reading params[p].define_type, and db_BindStateFree, handle that. Array binding against LOB columns still returns kDaeNotCapable, so one row taken from first_row is enough.

In db_LOBColsPut, a NULL row is still skipped. A non-NULL row with no locator now logs an error and returns kDaeGeneralError instead of quietly leaving the column wrong. Tests should cover: inserting and updating NULL into a LOB column gives NULL, a value round-trips, non-LOB parameters placed after a LOB parameter still bind correctly, and multi-row binding against a LOB column is still refused.